The message window decides which commands to enable (send later, reply/forward, compose actions, attachment remove/open, HTML view) from its mode and state. There is no single rule that can be unit-tested. I want these enable rules defined once and checked by tests, so view and edit mode stop drifting apart.

The header already holds small pure helpers next to the window, such as CompleteRecipient, and those are covered by data-driven QTest cases. The rules for which commands are enabled depend on only a few inputs: edit mode, whether the message counts as changed, whether it is a redirect, whether an attachment is selected, and whether the message is HTML. So I am making that decision a pure function that returns a plain struct of booleans. It gets a defaulted operator== so results compare directly. I am not keeping the logic in the window's slots, because there it can't be tested without a widget.

The rules work out as follows. In view mode, Answer and HtmlView are on, and HtmlView also needs an HTML message. In edit mode, the Compose actions are on. SendLater needs edit mode plus a change. A redirected message keeps its text unchanged, so Compose and RemoveAttachment are both off for a redirect. AttachmentOpen depends only on whether an attachment is selected. The tests should pin each case: plain view, view with an attachment, edit unchanged, edit changed with an attachment, and redirected. The window code that currently toggles these actions probably still needs to be switched over to the new function.